The glyph ink-box measurement lives privately inside one exporter's source file. The new LVGL font export, offered in the export list as "LVGL Font (*.c)", needs the same per-glyph bounding box. It should be available to all exporters from one shared place, with no second copy.

This file defines InkBox and InkBoxOf in its anonymous namespace. InkBoxOf scans every pixel of a glyph's cell with font.GetPixel and returns the tightest left, top, width and height that hold ink. A glyph with no set pixel gets an all-zero box. BitmapRow and the rest of this exporter use the box to crop glyphs. The LVGL exporter I am adding also crops glyphs to their ink, so it needs this too. Copying it would leave two definitions that could drift apart, so I am moving the struct and function into the shared export helpers, next to RowInked. That header also documents that the box covers the whole cell, including columns beyond the glyph's width.

The body moves unchanged. The helpers file now needs <algorithm> for std::min and std::max. This file keeps calling InkBoxOf by the same name, so it only needs to include the shared header, and I should check that it already does. A test should pin down the empty-glyph all-zero case, and a glyph whose ink reaches past its width so that the box includes those columns.